The main window tests have become harder to read than the behaviour they check. Thin wrappers only rename a member or a plain message send. A generic hook helper takes a lambda even though every caller sends exactly one message. Small helper lambdas and locals hide what is being asserted. Some assertions duplicate what other checks already pin down or assert incidental details. Single-statement loops carry braces. I want the same behaviour covered with less indirection, so that each test shows directly which message goes to which window and what is expected back.

The fixture exposes `main()`, which only returns `main_`, and `SendCommand(id)`, which only sends a `WM_COMMAND` to `main_`. Both are used in a handful of places, and they hide which window gets the message. In the cancel-or-close test this matters: the test opens its own `window` but then calls `SendCommand`, which goes to `main_`. I will use `main_` directly and spell out `::SendMessageA(..., WM_COMMAND, ...)`. In that test I will send the command to the local `window`, so the message clearly reaches the window whose closing is asserted next.

`Hooked` is a template that installs the `WH_CALLWNDPROC` hook, runs a callable, and removes the hook. Both callers pass a lambda that does one `SendMessageA`, and the drop-down test has to nest an `EXPECT_EQ` inside that lambda to check the result. A plain `SendRecorded(window, message, wparam, lparam)` fits the actual use better. It clears `sent` and `menu_items`, hooks, sends, unhooks and returns the `LRESULT`, so the caller asserts on the return value directly. The recording stays scoped to the one send, and keys posted beforehand are still taken by the menu during that send. The generic form would only be worth keeping if some caller needed more than one message hooked, and none does.

In the status bar test the `owner_drawn` lambda can become a single expression: AND the high words for parts 0 and 1 with `SBT_OWNERDRAW`. Because that is a single-bit flag, the result is nonzero only when both parts carry it, so the check means the same thing. I will also split the part-edge check from the owner-draw check, so a failure points at one of them. In the keys test, the `address` local is just `Child(4005)`, and naming the child directly is as clear.

Some assertions go, and I should make sure nothing essential goes with them. `analyzer.refs == 2` after attach is an intermediate count. The test's point is that ending the window releases the analyzers, and the checks after closing still need a look to confirm they cover that. The exact `Trace()` line after the dropped right-click release asserts a log format rather than behaviour. `delivered.empty()` still shows that nothing was clicked. Dropping `::GetKeyboardState` before setting `VK_CONTROL` means the keyboard state becomes all-up except Control, not the current state plus Control. That is probably a more predictable starting point for the Control-held case, but I will check that nothing later depends on another key being down.

The same tidying belongs in the neighbouring tests. In the settings test, the `MyZuvelo()` non-empty check moves to where the fallback is actually used, the log-folder test. The separate `ResolveLogFolder() == MyZuvelo()` check in the defaults test goes, since the log-folder cases already check what `ResolveLogFolder` resolves to. The `IsUsableFolder` expectation inside the cases loop goes too. The window probe helper stops printing usage and "no main window" text, but it keeps its distinct exit codes 1 and 2, which are what a caller checks. Braces around single-statement loop bodies come off across these files for consistency.

None of this changes production code, so the test suite passing unchanged is the check that matters. The drop-down cases must still return `TBDDRET_DEFAULT` with the same menu text and home settings. The tray right-click must still record exactly one message 0x313 to `main_` with `wParam` 2 and the cursor position. The close commands must still post the closing rather than destroy the window at once.